The test helper that types text into a field loses accented and other non-Latin-1-safe characters, because it sends each character as a plain key press. Tests therefore cannot enter text like names with accents the way a real keyboard would. Separately, we can only simulate a horizontal swipe across a named item. Tests also need to drag on the window from one arbitrary point to another, for example an edge swipe.

Right now `Pantalla::escribir` focuses the item, selects all, deletes, and then clicks each character with `QTest::keyClick(m_ventana, ch.toLatin1())`. `toLatin1` collapses anything outside Latin-1 to zero, and a char-based key click maps to a key code rather than carrying the text. So what reaches the item is not what a keyboard would produce. I'll send a press and a release per character via `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text. Text inputs read the event text, so any QChar arrives intact. A case worth checking in a test is a string with accents, asserting the field's text matches exactly.

`deslizar` currently builds its own press, ten moves and release, all horizontal from the item's centre. Rather than write a second copy for window-level drags, I'll pull that sequence out into a public `arrastrar(QPoint desde, QPoint hasta)`, declared in the header, and have `deslizar` call it with `inicio + QPoint(dx, 0)`. The new helper interpolates both axes, using `(hasta - desde) * k / pasos`, and uses 12 steps instead of 10. It also calls `dibujar()` before pressing, so the scene is laid out when the press lands. That matters when the caller passes raw window coordinates without having rendered first.

`deslizar` keeps its early `return false` guard and its `true` result. A test should drag from near the window edge inward and check that the edge-triggered gesture fires. It should also confirm that an existing swipe on an item still behaves as before.